When the server's receive loop is stalled for longer than the 2 s silence time, it can mistake a stream for having ended. The datagrams still queued from a refused stream, or from an echo test that is recording, then get treated as fresh voice from after that end and relayed to listeners. This should not happen. After a stall, queued voice has to be counted as part of the stream it came from, and listeners must hear only the stream that holds the floor.

Today the floor rules and the echo test measure silence against the time of the current wake. The echo test's tick compares `now_ms - s.last_ms` with `stream_silence_ms`. If the process is frozen, the first wake after it sees a large gap for every stream. It ends refused streams and finishes echo recordings before the loop has read the backlog. Those queued packets then match no stream, so they pass as ordinary voice. The fix is to split the clock in two. `now_ms` is still used for cutting long overs and for the echo's 60 s bound. Silence is judged against `heard_ms`, the moment up to which every datagram that arrived has been read. With that, a stall of the loop never counts as silence.

I don't want to simply raise the silence threshold, because a longer stall would still break it. The same clock change has to reach `conference_rules::tick` and `echo_test::tick`, and the relay loop has to supply `heard_ms`. The comments on the floor rules should also say that every bound errs towards silence.

For the test, I want OneTalker on and EchoCall set to ECHO. TALKERA transmits 50 packets and is heard. TALKERB is then refused while an echo test records. TALKERA exits, and the server gets SIGSTOP for 2500 ms and then SIGCONT. The refused transmitter should exit with 3 and the echo with 0. The listener must hear exactly one stream, TALKERA's 50 packets, and nothing from TALKERB or TESTER.